The document class exposes its item arrays, selection sets, new-connection list, selected dimension, undo stack and view centre as public fields. The view, the panes, printing and the writers all reach in and can change them freely. The only thing holding this together is a comment saying they are changed "only through the methods above", and nothing enforces it. Painting even writes the view centre back into the document as a side effect. I want outside code to be able to read this state but not write it, and I want the compiler to enforce that.

Today the view controller reads the document's fields by name: m_Objects, m_Texts and m_Connections in HitAt, m_SelectedTexts and m_SelectedObjects when a drag is set up in Click, m_Objects for drag_tracker::Move and SelectInBand, the selected connection and text sets in OnRightDown, and m_ptCenter in CentreOnDocument. Renderer::Paint takes a non-const document. Its SetViewCentre calls m_doc.SetCenterPoint during the paint, so drawing the view mutates the model. Because all of these are public members, any caller could push into the vectors or clear a selection set directly. The document's invariants would then break silently, for example the rule that the selection sets hold items of the arrays and are emptied whenever those are replaced.

The fix is to move the fields into the private section and give the document const accessors, such as Objects(), Texts(), SelectedObjects() and CenterPoint(). Each returns a const reference or a value. The view can still iterate, check .empty() and take begin/end ranges to copy selections into drag.DragTexts and drag.DragObjects. Those copies hold raw pointers from a const set of non-const pointers, so the element type is unchanged and the insert calls keep working as they are. The loop in SelectInBand iterates a const vector of unique_ptr and passes *object to SelectObject, and that still binds to a non-const CCadObject&. I still need to check SelectObject's signature.

I'll handle the centre point differently. I could keep SetViewCentre and pass a mutable document into the renderer alongside the const reads. The cleaner route is to make the renderer fully const over the document: Paint takes a const CBrenvikCADDoc&, computes the centre in a const ViewCentre(client), and returns it. ViewController::Paint then stores the result with m_doc.SetCenterPoint. That leaves the one write in the controller, which already owns a mutable document. The centre is now computed after all the painting rather than before. This is harmless because it depends only on the client size, zoom and the scroll offsets in coords, and nothing in the paint reads it back. I should confirm no painter used CenterPoint mid-paint.

A few things need care. Before the first paint, CentreOnDocument reads whatever CenterPoint() holds initially, same as before. The zoom arithmetic and SaturatingToInt handling stay as they are. The undo stack fields, m_UndoStates and m_nUndoIndex, also go private. Read-only SnapshotCount() and UndoIndex() replace them for any test or pane that inspected them.

Beyond this file, every other reader has to move to the accessors: the renderer's paint routines, panes, printing, writers and tests. Any code that built documents by writing the vectors directly now needs another way in. For tests, tools and benchmarks, a single friend class DrawingBuilder can set up such drawings. That keeps the friendship narrow instead of spreading it across the codebase. Any non-test code still writing these fields will fail to compile, and each of those sites has to go through a document method.

For testing, the important thing to pin is that the fields are unreachable, not just unused. A requires-expression naming a private member is false from outside the class. So I'll write concepts like ObjectsReachable and UndoStackReachable and static_assert that each is false for CBrenvikCADDoc. That covers the item arrays, selections, selected dimension, new connections, undo state and centre. If anyone makes a field public again, the build fails. Behavioural tests should also check that painting still updates the centre through the controller, and that hit-testing and band selection return the same items as before.